Exporting a report to PDF can destroy a good file that is already there. If the disk fills up or the export fails partway, the file at the chosen path ends up truncated or broken. The function often still reports success, because the PDF writer does not notice failed writes. What I want is this. A PDF export either replaces the target with a complete file or leaves the earlier file untouched. No stray files should be left beside it. When it fails, the caller should get a clear error, and a full disk should suggest checking disk space.

Today writePdf opens the path once with a throwaway QFile, only to check that it can be written, and closes it again. That open already truncates any existing PDF. It then hands the path to QPdfWriter and reports failure only when renderDocument returns a negative page count. QPdfWriter writes through its own file and ignores what the device returns. A short write from a full disk or a file-size limit therefore never reaches us. The result is a truncated PDF sitting where the old one was, and a return value of true.

I want two things: the real target should only be replaced when the new content is whole, and short writes should actually be detected. QSaveFile handles the first. It writes beside the target and renames over it on commit(), and cancelWriting() drops the attempt. For the second, giving QPdfWriter the QSaveFile directly is not enough. The writer ignores the return values, and the file's own buffer would hide the failure until flush. So I open the QSaveFile Unbuffered and put a small sequential QIODevice between the writer and the file. It gathers the writes into 256 KiB blocks and passes each block straight to the file. If any block is not written in full, it records the failure, and a finish() call flushes the remainder and reports the result. The writer has to be destroyed before finish(), so it lives in its own scope and emits its trailer before the device is checked. The WholeWrites name is mine; only writePdf's signature matters to callers.

On failure there are two cases. If pages < 0 and the writes were whole, I keep the existing message. If the writes were short, I use a new message that points at disk space. Either way I cancel the save file, so nothing is left beside the target. If commit() fails, I report file.errorString(). pageCount is still set as before. One edge case is the open failing, for example when the directory is not writable. That now reports the QSaveFile error in the same way the old probe did.

The test should write a good one-page PDF, then lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, and try a 40-page export to the same path. It should check that writePdf returns false with a non-empty error. It should also check that the file's text matches the earlier one and that only sheet.pdf remains in the directory, with no temporary file left behind. It must restore the limit right after the write.